The asset tests spell out the same sprite, ground-picture and sound name lists in several places. These are the sprite list, the level 1 ground pictures and the nine sound effects. Each copy has to agree with the game's load order, and right now nothing holds them together, so one copy can drift from another without anyone noticing. I want each list defined once in the shared test header and used by every test that needs it. I also want the game's id order for sprites and sounds written down there, so that a test can check assets by id.

Today the sprite-case builder loops over an inline list of eight ground names, from "floor" to "floor_hazard". The loose-file list loops over an inline list of nine sound names. The sound test file keeps its own kEffects array with the same nine names. That is two copies of the sound list and a ground list that is private to one function. I'm moving them into the shared header in namespace assettest as kGroundNames and kSoundNames. Both hold std::string, so callers iterate by const std::string&. That means the "step" check in the loudness test compares name == "step" directly instead of wrapping a const char*.

I'm also adding FixedSpriteNames(), the 44 fixed sprite ids in load order, where index 0 is id 1. It opens with fifteen literal entries, where "grass" and the door names repeat because several ids share a picture. Then come the 16 player facing/frame sprites, nine HUD/screen sprites and the four fire sprites. A comment notes that the ground pictures follow from id 45. I build this with loops rather than one long literal because it is easier to check against the game. A test that uses it should assert it yields exactly 44 names. Any test that maps ids to files should confirm the repeated names are intended.